The walker, the removal code and the folder-reopening code each carry their own copy of the flags used to open a folder, and the walker and removal code each carry their own "." / ".." check. These copies can drift apart. All walks should open folders the same way and skip the same entries, defined once.

Right now the walker file defines kOpenDirFlags as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in an anonymous namespace. It uses this in measureRoot and in walkTree. The removal code, with openForRemoval, and the reopen helpers, with reopenParent and reopenByNames, each define an identical constant. The walker and the removal code also each hold an identical isDotOrDotDot. Nothing is wrong with them today, but changing one flag, say to add O_NOATIME, would silently leave the other walks behaving differently.

I'll move the flags into the shared header that already holds kMaxOpenFolders and FolderIdentity, under the name kOpenFolderFlags, with a short comment on what each flag is for. That header needs fcntl.h for the O_ macros. I'll make isDotOrDotDot inline there so each file that includes the header can use it without a linker clash. Then I drop the local copies and point each openat at the shared constant. I'll check that no other file still defines the local names, because that would be ambiguous inside the rubbly namespace. Behaviour should not change. The existing walk and removal tests should still pass, especially those around symlinks and around "." and ".." being skipped.